Setting DTR and RTS on a serial port gives the caller no dependable answer when it cannot be done, either because the port is not open or because the device has no modem lines, as with a pseudo-terminal. A request to set the lines should always be answered in the GUI thread as a failed lines operation (CommOperLines), with a readable reason. The reason should be "the port is not open" for a closed port and the system's own wording otherwise.

The facade already reports the outcome of operations such as opening a port as outcomes the tests record through record(comm), each with its type, whether it succeeded, its text and the thread it arrived in. I want setModemLines to follow the same contract: every call yields exactly one outcome of type CommOperLines. For a line change that cannot be made, that outcome is a failure with a reason, and it is delivered in the GUI thread, not in whatever thread does the serial work. I still need to check how the implementation handles each case and make sure neither path returns silently or reports from the worker.

There are two ways the request can fail, and they differ in who writes the reason. A closed port is our own check, so its text is fixed and I can compare it exactly. A pseudo-terminal is open but has no modem lines, so the system refuses, and its wording may differ between platforms. For that case the test should only require a non-empty text. A data-driven test with an open flag and an expected text covers both without duplicating the body, and an empty expected string means "any system text".

Opening the port produces outcomes of its own, so the test counts outcomes just before the call and waits with QTRY_COMPARE for exactly one more. That does not catch a doubled report that arrives after the first. It then checks the type, the failure, the non-empty or exact reason, and that the outcome arrived in QThread::currentThread(). What the 1 and 0 passed to setModemLines mean is unclear to me; probably they set DTR and clear RTS, which is enough to exercise the call. Both new slots need declaring in the test class.